The test driver that controls the program over a local socket is flaky on slow machines, such as sanitizer builds or loaded cores. A request that takes longer than ten seconds is reported as "no answer". Its late reply then gets read as the reply to the next request, so every later request sees the wrong answer. Short WaitFor deadlines also fail spuriously there. Tests should stay reliable under heavy load.

Right now Ask writes a line, reads until it gets a newline, and returns "no answer" after 10000 ms. Nothing tracks that a reply is still owed. When the late reply finally arrives, the next Ask reads it as its own, and from then on every answer is shifted by one. WaitFor passes the caller's timeout straight to QTest::qWaitFor, so a test that asks for a few seconds can fail just because the machine is slow. I will raise the answer timeout to a named kAnswerMs of 30000. I will also count requests that were given up in a private unanswered_. When a complete line arrives while that count is above zero, I drop the line and decrement the count, so later replies stay matched to their own requests.

Simply raising the timeout would not be enough, because one late reply would still break the stream. There is an edge case. If the socket is no longer connected and nothing is buffered, no reply will ever come. So I return a distinct "driver is gone" error and do not increment the counter. WaitFor gets a floor of kMinWaitMs using std::max, because the deadline only limits how long a failure takes, not a success. The header comments need updating to match. A test should pin two things down. After a request times out, the next Ask should get its own reply. A closed socket should give the "gone" error.